The dive summary cache is process-wide state that always reads and writes the current store folder. The GUI, the CLI commands and the benchmarks all share it, so they cannot be tied to a particular store or tested in isolation. Each owner should hold its own summary records for the store folder it chooses.

Right now the main window builds a SummaryCache with only a parent. It builds TFDetails with no arguments. Underneath, the thread and cache code call free functions such as LoadSummaryCache, SaveSummaryCache, SummaryFileExists and ResetSummaryCache. They also read Folders::current().storeFolder on their own. That hidden global is why one store cannot be pointed at another. It is also why the CLI reaches through a static SummaryCache::ensureCurrent. I want the store folder passed in once, when the cache is made, and the records owned by that cache. The builder thread should take those records by reference and should no longer look up Folders itself.

In this constructor, that means giving SummaryCache the store folder from Folders::current() and giving TFDetails a reference to m_summaryCache->records(). The details view then reads the same records that the builder fills. The reference stays valid because the cache, parented to this window, lives at least as long as m_details; I should still confirm the destruction order. TFDetails' constructor and DetailsTable::cacheRows need to accept the records. The CLI commands and the other SummaryCache owner need updating too. A test should check two things: records for one folder never touch another folder's file, and a build with no builder given falls back to the file builder.